E1SETREAL takes the host lock around formatting the value and releases it by hand afterwards. If the formatting throws, the lock is never released, so later callers can block. The lock should always be released when formatting finishes, whether it completes normally or by an exception.

Right now E1SETREAL calls LOCKHOOK(kLockTake) and then formats the float into the fixed-width field. It uses Record().e when the value is NaN or zero and Record().e1p otherwise, then calls LOCKHOOK(kLockRelease). Nothing guards the path between take and release. Any exception from building the record or from write_to skips the release and leaves the lock held. The function also discards both LOCKHOOK return values with a cast.

I'm wrapping the formatting in its own block with a scoped LockHold guard, so the destructor releases the lock on every exit. A try/catch around the same code would fix this one spot but is noisier and easy to get wrong again. The guard type probably needs to exist or be checked in a shared place. Other functions that pair kLockTake and kLockRelease by hand likely want the same treatment, and that still needs a look. The index range check and the later field handling stay outside the lock, as they are today. A test should make the formatter throw and then confirm a following call can still take the lock.